The test JACK dummy server always runs synchronously, so each cycle waits for every client. Tests cannot reproduce JACK's default asynchronous mode, where the server goes on without a late or dead client. Tests should be able to run under both behaviours.

Today JackDummyServer takes only a rate and a period, and Launch always passes -S to jackd. Each cycle then ends only when every client has run. That keeps a held-back client's MIDI events from being thrown away. It also means a client whose thread died holds every cycle for the whole -t 10000 time-out, until the server drops it. Real users run JACK asynchronously by default, so a fault test never sees that behaviour. I'll add a third constructor argument, defaulting to true, and store it in synchronous_. Launch then inserts -S only when it is set. Existing callers keep exactly what they have now.

Fixtures such as DemoJackFrame will need to pass the flag through. Tests running asynchronously must expect lost events. They should resend MIDI until something arrives rather than send once. After unplugging, they should wait until the server has dropped the dead clients' ports before making new clients, since the server may refuse new clients meanwhile. A test should pin down that both modes still deliver words each way.